Font lookups through fontconfig currently go through fontconfig's implicit global default configuration, which the library loads on first use and never frees. Leak checkers therefore report everything it allocates as still reachable or leaked when the process exits. Font matching should keep working as it does now, but the configuration it relies on should be released at shutdown. If fontconfig cannot load a configuration at all, lookup should fail cleanly with an empty result instead of proceeding.

Right now QueryFontconfig passes nullptr as the config to FcConfigSubstitute and FcFontMatch. Fontconfig then lazily builds its global default configuration. Nothing in this code ever destroys it, so its font set and caches outlive everything else and show up under leak tools. Calling FcFini at exit is an alternative, but it tears down global library state that other code in the process might still use. I'd rather own a configuration explicitly. I'll create one with FcInitLoadConfigAndFonts and hold it in a function-local static std::unique_ptr whose deleter calls FcConfigDestroy. That gives thread-safe one-time initialization and destruction at static teardown, and only needs <memory>.

Both the substitute and match calls then take this config instead of nullptr. FcDefaultSubstitute doesn't take a config. If loading fails and the pointer is null, I return an empty FontFile early rather than silently falling back to the global default. One thing still to check is whether any other caller uses fontconfig with a null config, which would recreate the global one. Another is whether anything queries fonts during static destruction, after the config is gone. A test should confirm that known families, including substituted ones, still resolve to the same paths. It would also help to run a leak-checking build and see that no fontconfig allocations remain at exit.